The padlock picture states are written as bare numbers (−2, −1, 0, 16, 17, 18, and 1 to 15 for the animation frames). They are repeated in the artwork lookup and in the pointer handling, and some are defined privately in one file. Every place should share one named set of states so they cannot drift apart.

Right now imageName in PadlockArtwork switches on literal numbers. The header only exposes firstState and lastState, as −2 and 18. The widget side keeps its own frameCount, lockedState and unlockedState in an anonymous namespace. Its pressedState and pointerOverState return raw −2/17 and −1/18. So the meaning of each number lives in three places, held together only by a header comment. I could leave the widget's private constants alone and just add more to it. But the artwork lookup needs the same values, so the header is the natural single home. I'll define every state there, including frameCount, and derive firstState and lastState from the end states. The widget file then uses namespace PadlockArtwork and drops its duplicates.

The frame test in the default branch must stay exactly "greater than 0 and at most 15". I'll write it as state > lockedState && state <= frameCount. That is correct only while lockedState is 0. A test should pin the names for −2, 0, 1, 15, 16 and 18, and check that 19 and −3 give a null string. It should also check that pressedState and pointerOverState still return −2/17 and −1/18.